With a larger system or application font, the viewer windows keep their fixed designed size. The button strip below the picture is clipped or crowded, and its buttons overflow. The windows should grow so the strip and its controls fit the font. A narrow tile area should still leave the strip whole.

Today viewerClientSize returns the area plus 8 in width and plus 42 in height. That assumes the 33-pixel strip and its margins never change. The strip's width and height are private constants in the tile viewer's source file. ViewerWindow hard-codes its checkbox and Close button positions (316, 312). Nothing reacts to the font, and when the tile area is narrower than the strip, the window is narrower than the strip too.

I'll move the strip's designed size into the layout header so both windows share it. viewerClientSize will take the strip width and height, defaulting to 0 and the designed height. The width becomes the larger of area and strip, and the height becomes area plus 9 plus the strip height. With the defaults, existing callers keep the old 408×342 result. Callers scale the strip with the font and place the controls relative to the strip's top. I'd rather do this than scale the whole window, because the picture area should keep its pixel size.

A test should pin down four cases:
- the designed window,
- an explicit 400×33 strip giving the same result,
- a larger strip widening and heightening the window,
- a 240-wide area held at the strip width.